The test sources don't match the project's formatting rules. The platform exceptions header sits out of alphabetical order among the quoted includes, and some parameter tables and switch cases are laid out by hand. A formatter pass makes noisy, unrelated changes. Bring the files into line with no change in behaviour.

In this blending test, "kiv/platform/KivExceptions.h" comes before "RecordingCanvas.h". That is probably left over from adding the exceptions header at the top of each file by hand. An alphabetical sort of the quoted group puts RecordingCanvas.h first, since uppercase sorts before lowercase. The INSTANTIATE_TEST_SUITE_P table also wraps sooner than the column limit allows. Re-running the formatter packs three BlendCase entries onto the first line and two onto the next. The explanatory comment stays directly above BlendCase{10, 15, 24}.

The same drift probably runs through the other test files: the same misplaced include, hand-wrapped Values lists, one-line switch cases in Describe, and a trailing comment aligned one column too far. I'm fixing them all in one formatting pass rather than editing each by hand, so the next run stays clean. The risk is low, since only whitespace and include order move and no case values change. I'll still make sure no header relied on an earlier include, and that every test builds and passes as before.